The benchmark results table folds the Download1GiB memory ceiling into the throughput row's criterion text, and it says nothing about peak memory for the 1 GiB chunked upload. Peak memory should be reported and judged on its own for both large transfers, so a throughput pass cannot hide a memory regression.

The spec list passed to qova_bench::RunWithResults has one entry per reported row. Each entry names the benchmark, a row label, the column keys for ours, curl and ratio, a unit, and a pass criterion string. Download1GiB's criterion reads "ratio >= 0.9, peak <= 64 MiB", so two unrelated checks share a row that is labelled in MiB/s. ChunkedUpload1GiB states no memory bound at all, even though it streams the same volume of data.

I'll trim the download criterion back to "ratio >= 0.9". Then I'll add one memory row for each 1 GiB benchmark, named download_1gib_peak and chunked_upload_1gib_peak. Each reads the peak_MiB counter, leaves the curl and ratio columns empty, uses MiB as the unit, and has the criterion "ours <= 64". These rows depend on both benchmarks actually publishing a peak_MiB counter, and on RunWithResults accepting empty column names. I still need to check both. The upload probably needs the counter added. A test should confirm the peak rows render with blank comparison cells and that the 64 MiB check applies only to our own figure.